The disk designer window does not behave well beside the main window. It opens at the main window's top-right corner, one pixel to the right. That can put it partly or wholly off the screen when the main window sits near the right edge or fills the screen. Its questions and messages, such as missing data, overwrite warnings, entering a disk type, and the unsaved-type question on closing, also stand over the main window and not over the designer. The designer should open wholly on the main window's screen, and its dialogs should appear over it. The main window's own dialogs should still stand over the main window.

Today DesignerWindow::Open loads the defaults and then moves itself to the main window's frame top-right plus one pixel before showing. Nothing checks the screen. A main window pushed against the right edge, or one as wide as the screen, therefore sends the designer past the right edge. A tall designer on a short screen can also run off the bottom. The prompts the designer raises go through the shared state's prompt, which is parented to the main window. Every question from the designer, such as Data Missing, Image Open, Overwrite, Enter Disk Type and Unfinished Business, is therefore centred over the main window, and the user has to look away from the window they are working in.

For placement I don't want arithmetic scattered through the widget. I'll put the decision in a pure layout function, PlaceBeside, in core layout. It takes the main frame, the designer's outer size and the screen's available rectangle, and it can be tested without Qt. The widget side, PlaceBesideMainWindow, only gathers the rectangles. One catch is that before the first show the designer has no frame. I'll estimate its outer size as its client size plus the main window's frame margins, and use its real frame size once it is visible. The move is in frame coordinates, so that matches. When the designer is taller than the screen, the sensible result is to pin its top to the screen's top so the title bar stays reachable. The test has to allow that case, because the offscreen platform's screen is probably only 600 pixels high.

For dialogs I'd rather not give the designer its own prompt object, because the state's prompt is what every core operation calls through. A small scoped guard, DialogsOver, can reparent the prompt's dialogs to the designer for the duration of each designer handler and restore the previous parent afterwards. I'll apply it in Open, InputChanged, FileSizeTyped and the other handlers that can ask something, including create, save type and close. Restoring matters, because the main window's own messages must still centre over it once the designer's handler returns. The guard probably needs to nest cleanly too, since a close from Open or a nested handler shouldn't leave the parent pointing at a hidden designer.

This has to be checked against the real QtPrompt and not the scripted test prompt, so the test rig needs a variant that uses QtPrompt with the main window set as parent. It opens WORK.DSK through OpenImageFromHostRow and then opens the designer from the new-disk button. A helper polls for the active modal QDialog on a zero-interval timer, records its title and parent widget, and answers with Escape. With it, each designer path can assert that the first dialog has the expected title, that its parent is the designer, and that the designer is still visible afterwards. A final call to the prompt's Message directly confirms the parent is back on the main window.

For placement, the test sets the main window at the left edge, in the middle, at the right edge, and at full screen width. For each it opens the designer, waits for exposure, and checks that the frame lies within the available geometry horizontally and either fits vertically or starts at the top. It prints the rectangles on failure. Closing each time with no catalogue asks whether to exit, so the scripted prompt answers Yes.

The designer source needs the screen header, the placement header and the prompt header for the guard. The test needs QApplication, QDialog, QScreen, QTimer and the prompt header.